The album grid is about to draw its tiles straight onto the window colour, so it can skip work behind parts it knows are opaque. Nothing tests the grid as it appears on screen. Existing checks cover where tiles sit, and single tiles drawn alone. A wrong backdrop or a wrongly trusted opaque region would only show in the assembled view: a coloured gap between tiles, a filled rounded corner, or a tile left blank. I want a view-level check that renders a realistic mix of tiles, saves the picture for people to review, and pins down those few pixels.

Right now the delegate paints each tile through `AlbumCell::paint` using the option's palette. The tile tests compare one tile drawn with a known backdrop against the same tile drawn without one, on several surfaces and grounds. That proves a single tile is unchanged. It proves nothing about the grid as it is put together. Once the view tells its cells the backdrop and reports opaque regions per tile, new failures become possible. The spacing might not be filled with the window colour. The area outside a rounded corner might be treated as covered. A cover that is not really opaque might hide what lies behind it. Any of these is wrong only in the composed viewport, so the test has to grab the viewport itself.

The grid should hold every kind of tile at once. I'll generate 21 albums. Every third one, where n % 3 == 2, gets its cover marked absent in `CoverCache`, so it shows the placeholder. Every other album gets a generated cover: a filled colour with a white ellipse. Album 4 gets an ARGB cover whose fill is translucent, so an opaque assumption about it would be visible. Albums 7 and 8 get the title "Playing Now", which is passed as the playing title. That makes 7 a playing tile with a cover and 8 a playing placeholder. Seeding the shared cache means nothing is read from disk.

Timing matters. Covers arrive asynchronously, so grabbing right after exposure would capture half-loaded tiles. I'll wait until `AlbumCoverLoader::cover` no longer reports `Unknown` for the first ten albums. I'll also wait until the loader has nothing waiting or loading. The query must use the same `tileWidth()` and viewport device pixel ratio that the delegate uses, or the wait would be asking about a different entry.

Why not compare against a stored reference image? Fonts and styles differ between machines, so a whole-image comparison would be brittle. Instead I'll save the screenshot for human review and assert four pixels:
- Halfway into the spacing left of the first tile, the pixel equals the window colour. That holds only if the first tile has spacing to its left, which the centring test suggests, though this is worth confirming at 900 wide.
- The first tile's top-left pixel, outside its rounded corner, equals the window colour.
- A point in the middle of the cover square (centre x, top plus half the width) differs from it.
- A point 20 pixels into a placeholder tile differs from it.

The translucent and playing tiles are left to the screenshot rather than asserted, which keeps the test stable.

This needs the cover cache header, `QPainter`, and the test support header that provides screenshot saving. The generated covers make the test slower, so the file's ctest timeout of 180 should be kept in mind.